When a multiplexed recording is stored after a review that removed some records, the data file's depth records at the start should each describe a record that actually ends up in the file. Every channel in the cycle should get one depth record, in cycle order. Each should come from that channel's first record written, even when that record is in a later block. A channel whose records were all removed should still get its depth record, taken from its first record as recorded. Without this, readers of the file get depths that describe no profile it contains.

The data file written by Disk::Record_Measure starts with a header and tables. For the model used here I expect that to be 548 bytes plus ten times the sum of 1024 and 2048. Then comes a run of length-prefixed records. The depth records, which I recognise by type 17, 19 or 25 in byte 4, come before the first profile. Two cases in a multiplexed recording with removed records look fragile. One is a channel whose first written record is not in block 1. The other is a channel with nothing written at all. The existing test in this suite only compares whole depth records between stores after a replay. It does not pin down which record each channel's depth record is taken from. I need to check in the writer whether it takes each channel's depth record from the first record it meets, whether or not that record is kept.

I build a case that pulls these apart. Mpx_Mode is 0x70 | 2, so channels 1 to 3 are included and the multiplexer is running. Block 1 has six records cycling through channels 1, 2 and 3. Only channel 1's records are kept there. Block 2 has three records where only channel 3's is removed. So channel 2's first written record is the second record of block 2. Channel 3 is removed everywhere, so its depth record has to fall back to its first record as recorded, the third record of block 1. Channel 1's first record written is simply the first record of block 1.

The test reads the file back by walking the Get_U16 length prefixes from the end of the tables. It guards each length: at least 16 and not past the end of the file. It collects four records. The first three must be depth records. I compare their trailers, through Trailer_Of, against the records they should describe. This checks which record each depth record comes from without fixing the depth bytes themselves. The fourth record must equal block 1's first record byte for byte, which shows that the profiles follow straight after the three depth records.

If the writer currently skips a channel with nothing written, or reads a removed record's trailer, this test shows it. The writer then needs a look. It has to search the blocks per channel for the first kept record, fall back to the first recorded one, and still emit in cycle order.